When a run is stopped, the per-folder reading still lists a whole large folder and looks up every name it was asked about before anything notices the stop. That holds up the end of a stopped run. A stopped run should ask the folder nothing more and return promptly.

Right now FolderFacts::List reads every entry from the DirSearch into the listing. It then records the search error and adopts the listing if there was no error. LookAt and LookAtListedFiles go through each name in turn, calling Look on those that need it, and nothing in them checks for a stop. On a large folder all of this runs to the end even after the user has stopped the run. The header is getting a pointer to an atomic stop flag and a Stopped() reader, so I check that flag in each loop. In List I check it before each search.Next. Once stopped, I return before touching listError_ or Adopt. A cut-short listing must never be adopted, because it would report missing names that are actually there. In the look loops I check Stopped() before each name and return.

The flag is read with a relaxed load, and Stopped() is false when no flag is set. With no flag, behaviour stays exactly as it is today. How the engine wires StopWhen still needs a look. A test should set the flag partway through and check two things: the folder is not treated as listed, and no further lookups happen.